Two PIT-11 messages name only the first few workers and then count the rest: the refusal over amount sums beyond the money range, and the warning about income sources that have no row on the year's form. That count probably does not yet agree grammatically with its number, so a single remaining worker can read as if there were several. The count should read as correct Polish: "i 1 inny pracownik" in the refusal, "i 1 innego pracownika" in the warning, and "innych pracowników" for larger counts such as 2, 5, 22 and 24. Payroll staff read these messages as they are printed.

The sources warning, KomunikatZrodelBezWiersza, lists workers with their sources. The existing long-list test shows that it names the first twenty and only counts the others. The refusal text reached through reports::OdmowaSumTekst names the sums it is given, which in the new test is ten, and then adds how many of the total were left out. Both messages follow the workers they name with an "i N …" clause, and that clause has to follow its number. The two messages need different cases for it. In the refusal the clause stands after "i" in the nominative, so one worker is "inny pracownik". In the warning the clause is governed by "rachunków tych pracowników", so it is genitive and one worker is "innego pracownika". The cases I am pinning give "innych pracowników" in both messages for 2, 5, 22 and 24. I follow that table exactly rather than a general Polish rule for numerals.

This calls for a small choice of form inside each message, keyed on the count. A single shared phrase with the count simply dropped in would be wrong for one of the two messages, because they need different grammatical cases. I still need to check that the refusal text is declared in reports/nieczytelne.h, because the test includes that header to call it.

The test runs one loop over the counts 1, 2, 5, 22 and 24. For the refusal it builds ten named sums, such as "Nazwisko1 Imię – dochód (wiersz 1)", and a total of 10 plus the remainder. It checks that the text ends with the tenth name, a space, the clause and a full stop. For the warning it builds 20 plus the remainder workers, each with source 81. It checks that the line "– źródło 81" is followed by the clause on its own line. SCOPED_TRACE marks each count so a failure shows which one went wrong.